Finding the Jacobi pivot takes too much time per rotation. The vector row search tests every entry of a row for significance, even though the row's largest magnitude is nearly always significant and is then the answer. The pivot tracker also rescans rows whose best entry sat in a rotated column, even when a new entry there is at least as good. Both should get cheaper. The chosen pivot must stay bit-for-bit the same as the scalar full scan's, including lowest-position tie-breaking, on every instruction tier. The tests should show this equivalence directly.

Today `row_best` on AVX2 and AVX-512 runs one pass in which each lane computes the significance bound and keeps the largest significant magnitude and its first position. `first_largest` on AVX-512 makes two passes: one for the maximum and one to find where it first occurs. After a rotation in plane (p, q), `JacobiPivotTracker` rescans rows p and q. Every row above q looks at its entries in columns p and q and is rescanned whenever its best entry sat in one of them. That is correct but does more work than needed.

The row search can start from the row's largest magnitude and take its first position. If that entry is significant, no significant entry is larger and none before it is as large, so it is the row's best. Only when it is not significant do I fall back to the full per-entry scan, which I keep under a separate scan name for each tier. The tracker gets a similar shortcut: when a row's old best sat at p or q, and a new entry there is significant and as good as the old best, the row's best is still on the plane and needs no rescan. `first_largest` on AVX-512 becomes one branchless pass with two chains. Each chain keeps, per lane, its largest value and the first position of it. The merge sends ties to the lower position.

I prefer a fast path over making the scan itself faster because the screen almost never rejects the largest entry. One extra pass over the magnitudes is cheaper than computing the bound in every lane. Keeping the full scan as the fallback means I don't have to re-prove the insignificant case.

Ties and significance are the risky edges. The tracker shortcut must compare against the row's old best while honouring tie order. Suppose the best sat at p and some other entry between p and q already equals it. Then a new entry at q equal to the old best does not make q the row's best, because the earlier column wins. Significance must also be judged with the new roots at p and q, since the diagonals change. In `row_best`, if the largest entry is insignificant but a later tie of it is significant, the scan must find that tie. An all-zero row returns magnitude 0 and index count. In `first_largest`, all zeros must give position 0, and the tail lanes past the last full register must be merged with the right order.

The tracker needs to know which tier's kernels to call, so it will hold a reference to the kernel set active when it was built. Tests under `JacobiTiers` therefore probably need to construct it after the fixture picks the tier. I also need to check that the scalar tier's `row_best` agrees with the vector ones.

The tests pin these points down. The first drives a tracker through hundreds of random single-plane changes, often on the current pivot's plane. Small integer entries give many equal magnitudes, values scaled by 1e-14 and diagonals of 100 sit on either side of the significance bound, and the (p, q) entry is sometimes zeroed. After each change, found, p, q and magnitude must equal `jacobi_full_scan`. The second builds rows where the largest entry is significant or insignificant (a root of 2^30 raises its bound), with later ties, nothing significant, and all zeros. The deciding entry goes at the start, the middle and the end, for lengths around 4, 8, 32 and beyond. It checks against an entry-by-entry scan. The third checks that `first_largest` picks the first of tied maxima, for all-zero input and for maxima at either end, at lengths around every register width and chain boundary.